Under the System Default theme our push buttons are left entirely to the platform. The platform only marks focus after keyboard use, so a focused button often looks unfocused. There is also a gap when the desktop prefers dark colours but the platform palette has none: windows should then use the Dark theme's colours, and buttons must follow. Under the platform look, a focused push button should always show its focus. Glyphs and frame sides should also be named values rather than bare numbers, so callers cannot pass meaningless codes.

Right now olButton::windowProc paints its own button only when `!isSystemTheme() || drawsUnderSystemTheme()`. Otherwise WM_PAINT goes to olWnd::windowProc and the platform draws everything, focus included. The switch from the platform look to our own colours is tied to isSystemTheme, so it cannot handle System Default with a dark desktop preference that the palette lacks. The theme header is gaining platformPainting() for exactly that case, and I'll key the button on it. When platformPainting() holds and the class doesn't draw under the system theme, check boxes (anything that is not a QPushButton) still fall through to the platform. Push buttons get a new protected paintSystemButton(HDC).

I don't want to reimplement the platform's button drawing, so paintSystemButton builds a QStyleOptionButton from the widget. It sets sunken or raised from isPressed() and the DefaultButton feature from isDefaultButton, then calls the style's CE_PushButton. To make the style treat focus as keyboard focus, I set State_KeyboardFocusChange while the button has focus. Styles vary in how they draw focus, so I also draw my own dotted frame in the text colour inside SE_PushButtonFocusRect, but only while the button has focus. If the widget is not a QPushButton, the method simply returns. An olPaintDC without a dc returns 0 before any painting.

Alongside this, I'm tidying the interface. m_frameMask defaults to kAllSides, and setFrameMask masks with it; both come from Theme.h instead of the literal 15. olButton_customIcon's glyph becomes olGlyph, defaulting to olGlyph::none, to match drawGlyph taking olGlyph. Callers of setGlyph that pass ints will need updating. contrastingText moves out of this header into Theme.h, so I need to check its users still get it, probably through the Theme include. Tests should pin two things: a focused push button under platform painting shows the dotted focus frame without prior keyboard use, and check boxes keep the platform's painting.